When two administrators open the permission list of the same user and company at the same moment, and that list does not exist yet, both may build it from the template. The user then ends up with every menu item twice. Older databases may already hold such doubled lists. I want concurrent opening to leave exactly one list, and the second administrator should see the rows the first one stored. I want the database upgrade to clean up existing duplicates, and it must be safe to run more than once. Saving an empty tree should also report that nothing was written, not that a save happened.

Today openList checks whether a list exists for the key. If it does not, it inserts one row per YETKALIP template item inside a transaction and records the insert in the changelog. Nothing at the database level stops a second connection from doing the same at the same time. A check-then-insert run by two sessions can therefore produce two full copies of the template for one user and company. The fix belongs in the table: a unique key, which the schema calls `yet_satir`, so a second copy cannot be stored at all.

With the key in place, the second session's insert either fails outright or blocks behind the first session's uncommitted rows and then fails with a duplicate. openList has to treat that failure as "someone else created it". It rolls back its own transaction and returns readList for the same key. Any other failure is still returned as it is. I prefer this to locking the template or the whole table up front. The key is the final guarantee anyway, and handling the one expected fault keeps the common path untouched. readList also gets a flag that adds "for update", so callers that go on to modify the list can lock the rows they read. That part of the save path still needs a look where it is used.

The test for this is the awkward part, because it needs a real race. On the main connection I start a transaction and insert the template rows for user 7 without committing. A std::thread opens its own QMYSQL connection named "second" and calls openList. The thread removes that connection after the QSqlDatabase object goes out of scope, so Qt does not complain. I only commit on the main side once information_schema.PROCESSLIST shows another connection running an "insert into yet" statement, which means the second insert is blocked on our rows. QTRY_VERIFY_WITH_TIMEOUT allows up to 30000 ms for that. After joining, the second connection must report no error and exactly as many rows as the template has. The stored list must have that size too, not double.

Existing databases need the upgrade script to remove doubled rows before it can add the key, since adding a unique key over duplicates fails. The script must also detect that the key already exists, because people rerun upgrades. The test drops `yet_satir`, inserts the template twice for user 8, and runs db/upgrade.sql twice. It then expects "show create table yet" to match the fresh schema exactly, and user 8 to have one row per template item. Comparing the full create statement also catches an upgrade that adds the key under a different name or column order.

The test first asserts that the fresh schema already contains the key. If that assertion fails, the upgrade comparison would be meaningless, and I want a clear message. The user numbers 7 and 8 are cleared at the start so the tests do not depend on earlier rows.

Separately, saveList with an empty PermissionTree for a key that has a list writes nothing. Reporting Saved there is misleading to the caller, so the existing saveWithoutList expectation moves to SaveOutcome::Nothing. The check stays the same that an unknown key still gives NoList and leaves nothing stored.